Projection conversions give callers no way to tell a real result from a failure. An unusable projection, a 0,0 input taken as no position, a point the method cannot represent, and an inverse that fails to settle all come back as plain numbers, often zeros. Both single-point and batch conversions (GeogToGridMany, GridToGeogMany) should report, for every point, whether it succeeded and why not. The batch result for each point must match what the single-point call reports. Without this, bad coordinates pass silently into downstream data.

Today GeogToGrid writes the empty grid and returns nothing when CanProject() fails or when IsEmptyGeogPosition holds. Each projection family then writes whatever its arithmetic gives. The azimuthal inverse that cannot settle its latitude writes zeros. A caller cannot tell that zero from a real answer at the origin, or from an unusable projection. The batch forms loop over the shortest span of the arrays they are given, and they pass the same silent outputs through.

The fix is to have each single conversion return a status value: ok, empty position, invalid projection, unknown method, outside domain, or no convergence. The forward path checks CanProject before the empty-position test, so an unusable projection is reported as such even for a 0,0 input. It reports outside domain when any requested output is not finite. I prefer a return value over asking callers to sniff outputs for zeros or NaN, because zero is a legitimate coordinate. The batch forms get an extra per-point status span alongside convergence and scale. A status text function provides readable messages for failures. Callers that ignore the status now have to discard it explicitly, so the return is probably marked nodiscard.

In these batch tests, the run-versus-single comparisons must also compare statuses. Otherwise a batch could report ok where the single call says no convergence and still pass on matching numbers. ExpectRunMatchesSinglePoints and ExpectForwardRunMatchesSinglePoints each gain a statuses vector. They compare statuses[i] against what GridToGeog or GeogToGrid returns, and the failure messages print ProjectionStatusText for both sides. GridPositions builds its inverse inputs by running the forward over latitudes up to ±89.9 and ±12 degrees of longitude. It should keep only the points whose forward is ok, since a position from a failed forward is not a meaningful grid input.

The in-place test needs care at the edges. The statuses span there has 150 elements, but scales has 120, so the run still stops at 120. I pre-fill statuses with no convergence so I can check that index 120 is left alone, just as first[120] is. Index 100 is the empty 0,0 position. It must report empty position, yet its scale still comes out as 0.9996, because the empty grid writes the scale it always wrote. Index 0 must be ok. Where a test takes a single conversion as its reference, I assert that the call returned ok before comparing against it.

Other tests change along with this. The Lambert, Cassini/azimuthal and case-runner tests wrap their calls in status checks. The azimuthal non-settling case now expects no convergence explicitly while still writing zeros. The cases that test "nothing written without the other output" discard the status with a void cast. Call sites outside the tests will probably also need a look for ignored statuses.

The tests should pin four things. Per-point batch statuses must equal single-call statuses in both directions. The empty position must be reported as such inside a batch. Status slots beyond the shortest span must stay untouched. The reference single conversions must actually succeed, so a comparison between two failures cannot pass for agreement.